The child-side start report lists every signal whose disposition is not the default, not just blocked signals. When the child runs under a sanitizer, or under a runtime that installs its own handlers, that produces spurious "not default" lines and the inherited-state test fails. Only the dispositions the test itself deliberately changed should be reported.

Today `start_report` walks a range of signals. For each one it reports "blocked" if the signal is in the inherited mask, and "not default" if `sigaction` shows a handler other than `SIG_DFL`. The blocked check is fine over the whole range, because the mask passes through exec untouched and nothing in the child should have blocked anything. The disposition check is too broad. Installed handlers are reset to default by exec, and only `SIG_IGN` survives it. So what the test really needs to catch is an ignored disposition leaking from the parent. A handler the child's own runtime or a sanitizer installs is legitimate, but it trips the check anyway.

I restrict the disposition check to exactly the signals `spoil_inherited_state` sets to `SIG_IGN`: SIGINT, SIGPIPE and SIGHUP. I keep the blocked check over the full range. Rather than listing those three signals twice, I put them in one `ignored_signals` array in the anonymous namespace. Both the spoiling code and the report iterate that array, so they cannot drift apart. The test should still expect an empty report from a child spawned after spoiling, and it should keep passing when the child has extra handlers of its own.